When a contact's name contains something that looks like markup, such as "<b>Bold</b>" or "Tom &amp; Jerry<br>", the real message boxes treat it as rich text. The delete confirmation then shows a bold word, a bare ampersand or a line break instead of the name the user typed. A question about deleting a record should quote the name exactly as it was entered, so the user can see which contact is meant. Names shown in the program's boxes should always appear character for character as typed, and this should be covered by a test against the real box.

In this file the main-window tests go through the scripted boxes in `f.doors.boxes`. Those only record the text and icon handed over and the answers given, so they cannot show how a real `QMessageBox` renders that text. A name like "<b>Bold</b>" reaches the scripted double unchanged, and the tests pass even though the real box probably renders it as rich text. The cause is likely that the real message-box door passes the sentence on without fixing its text format, so Qt's rich-text guessing takes over. I still need to check how that door builds the box. The fix probably belongs there, by forcing plain text. Escaping each name at every call site would be easy to miss somewhere.

The test needs the real door. I call `platform::setMessageBoxes(nullptr)` and use a `qScopeGuard` to put `f.doors.boxes` back even if a comparison fails. The box is modal, so a `QTimer` polling every 10 ms finds the active modal `QMessageBox` inside the nested loop. It then looks up the `qt_msgbox_label` child, makes that label selectable, selects its whole length and reads `selectedText()`, which is what a reader copying the text would get. Finally it clicks No. Answering No also checks that the record survives: `tblContactDetails` must still hold one row. If no box appears, `seen` stays empty and the comparison fails instead of the test hanging. I use two data rows, one with plain tags and one with an entity plus a `<br>`, because those are the cases Qt most often turns into something else.

Separately, the store's list and search now ignore accents. A search for "ø" alone probably matches any contact with an "o" as well. So the tab-display test searches for "ødeg" to keep a single hit and still exercise the non-ASCII name.